When the user folder is overridden, our own settings go there, but anything that uses Qt's default settings still writes to the usual per-user system location. A portable or overridden setup should keep all stored state inside the chosen user folder.

Today main() sets the application name, organization name, version and window icon inline, then builds AppPaths from the environment. AppSettings is pointed at paths.settingsStore() only when userFolderOverridden() is true. Any default-constructed QSettings elsewhere, ours or Qt's, ignores that and resolves its file from the organization and application names in the platform's standard location. So an overridden setup still leaves files outside the folder the user picked.

I plan to move the naming block into a small startup helper so it can be called from elsewhere, and then, once AppPaths is known, redirect Qt's default settings location into the user folder. Order matters: the names must be set first, because the default settings path is built from them, and the redirect has to run before AppSettings or any window reads settings. When the folder is not overridden, I want Qt's default behaviour to stay as it is. A test should check that, with an overridden folder, a default QSettings lands under that folder, and that the application name and version are still set.